Writing a large volume file stalls at the end of the job. The data sits in the page cache until Finish syncs it, so the final sync has to wait for everything at once. The data should reach the disk while the file is still being written, so that the closing sync has little left to do and the job ends sooner.

Today Flush writes the buffered bytes to fd_ with a loop of write calls and then clears the buffer. Nothing asks the kernel to start writeback before Finish, so the sync there probably finds the whole file dirty and blocks on all of it. I want to push data out as the job goes on, without waiting for it. I'll keep a count of bytes in the file (written_) and a mark up to which writeback has been started (started_). Once the gap reaches 8 MiB (kStartWritebackAt, in the header), sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on that range and moves the mark up. I'm not using fsync or fdatasync per chunk: those block and would slow the writer. This call is only a hint, and Finish's sync remains the real guarantee, so its return value can be ignored.

Both counters have to be reset in Create and in CreateFree, so a reused VolumeFile doesn't carry offsets over from an earlier file. Flushes are about 1 MiB (kFlushAt), so writeback starts about every eight flushes. A test should check that the file contents are unchanged and that the counters are zero after Create.